The BASIC program transfer machine still exposes its public interface under legacy names taken from button handlers and mode flags: SEND_BASIC_parser, LOAD_BASIC_parser, Command9_Click, Command14_Click, SendBasicMode, LoadBasicMode, LineIndex and LineCount. The names describe widgets, not behaviour, so the receive router, the fuzzer and the tests are hard to read and hard to check against the documented protocol. The interface should use names that say what each call does: reply to an upload, a listing line, the next line, stop, uploading and downloading, and the line last sent. Behaviour must not change.

Today BasicTransfers takes events through methods named after form controls. Command9_Click sends the next line when an upload is running. Command14_Click ends a download whose end never came and stops the upload. SEND_BASIC_parser records the reply, and on Error it appends the console message, ends any download and finishes as Refused. SendBasicMode and LoadBasicMode tell the receive router which handler to call, and LineIndex gives the line sent last, or 0 when none. The header comment already explains each event in words ("the next line without waiting", "stops where it stands"), so the names add nothing, and only the comment says what Command9 means.

I'm renaming these to onUploadReply, onListingLine, nextLine, stop, uploading, downloading, lineSent and lineCount. The private members get matching names: uploading_, downloading_, lineSent_, lineCount_ and programLines_. Parameter names change from RxData to line. This is a pure rename. Each body keeps its logic, and only the identifiers change. I'll keep the router order documented in the header, with the listing handler first, and update that comment to use the new names. I'm not wrapping the old names in forwarding aliases, because they would keep the confusing vocabulary alive. Every caller will be updated in the same change. That covers the fuzzer's dispatch switch, the receive router, and probably the UI wiring, which still needs a look. The flash transfer class seems to be getting the same treatment (closeTransfer, sending, receiving), so the fuzzer has to follow both classes.

The tests should still pin down the same behaviour under the new names. After a refused upload, lineSent() stays at 2 and nextLine() returns nothing. After stop() ends an upload with Stopped, later replies and nextLine() are ignored. The download test checks that downloading() matches whether the program file is still open. Because nothing should behave differently, the existing expectations stay as they are, and only the calls are renamed.